The cache's limits now also say what a full cache does: empty itself all at once, or keep the pieces that repeat. The parallel-stores test still builds its limits the old way, as an entry count plus a byte cap, so it needs to ask for the emptying behaviour by name; the exact-ceiling rule holds only there. The test is also slow and unreliable on machines with few cores, because it starts fresh threads every round and spins until all of them arrive. It should run quickly and exit cleanly even when a check fails.

Today the test runs 50 rounds. Each round spawns 8 threads, which count themselves into an atomic and then busy-wait until all have arrived. The round ends with a join, then an `ASSERT_EQ` on `cache.size()`. When there are fewer cores than threads, the spinning threads take CPU time from the ones that still need to arrive, and the thread creation is repeated every round. The `Limits` it builds, `{kCeiling, SIZE_MAX}`, also no longer matches the struct, which now leads with a policy. The rule under test, that after n stores the size is ((n - 1) % ceiling) + 1, belongs to `kEmptyWhenFull` only. `kKeepRepeats` splits its limits across shards and turns pieces away, so the test must choose `kEmptyWhenFull` explicitly. I leave the byte limit out, because that policy is bounded by the entry count.

I will create the 8 threads once and run 8 rounds with two `std::barrier`s sized kThreads + 1, so the main thread takes part. Each round, everyone meets at `start`, the workers do their stores, and everyone meets at `done`. After that the main thread reads the size and calls `clear()` while the workers are parked at the next `start`, so the clear cannot overlap any store. A barrier blocks instead of spinning, and reusing the threads avoids creating them each round.

An `ASSERT_EQ` failure would return from the test body while the workers are still waiting on the barriers. The `std::thread` objects would then be destroyed unjoined, which terminates the process. So the check becomes `EXPECT_EQ`, still tagged with the round number, and the join moves to after the last round. The test still pins down the exact count after 800 distinct stores against a ceiling of 64, in every round.